The command-line tool and the GUI each have their own code for opening a CD drive or a disc image, and the two have drifted apart. The GUI frees a stale handle and retries when a drive refuses to open, and opens an image by registering it and finding it in the drive list. The command line does neither. Both front ends should open discs in exactly the same way, so a disc that opens in one opens in the other. The command-line error messages should stay as they are.

Today the CLI builds its own drive list through a local DriveList helper, checks the index against list.Count, calls GetCDHandle(HandleRequestFor(drive)), and wraps the result in a CdHandle whose destructor calls CloseCDHandle. Failure comes back as an empty std::optional<CdHandle>. Images go straight through OpenDiscImage. The shared opening code in the app layer does more. It retries after closing one of a small range of stale handles. It opens images by registering them, finding the matching drive entry and opening that entry. It reports why it failed through a failure enum and a driveCount. I want the CLI to call corvath::OpenDrive and corvath::OpenImage and only turn their result into the existing messages.

Once CdHandle is the shared owning type, which can be tested as a bool and moved, wrapping it in std::optional adds a second "empty" state. So OpenDrive, OpenImage and OpenChosenDisc return the CdHandle itself, moved out of the opening result, and an empty handle means failure. Every caller that currently checks has_value or dereferences the optional needs a look and a switch to testing the handle. The local destructor and the DriveList helper go away.

The CLI takes a std::size_t index, but the shared call takes int32_t. A plain cast of a huge index could wrap to a negative or small value and open the wrong drive. I clamp to the largest int32_t first, so any oversized index stays out of range and is reported as no such entry. The message still prints the caller's original index. Refused keeps the "cannot open <identification> (error …)" text, using the drive entry the result carries. NoDrives and NoSuchEntry keep "no CD drive N (M found)", now with driveCount. UnreadableImage can't arise from a drive open, but I fold it into that case so the switch covers every value. For images, any empty handle prints the disc-image message with GetAspiLibError. That error code may be stale when registration fails, so it is probably worth a look.

Tests should cover three things. An index past the drive count, and a very large index, both give the "no CD drive" message and an empty handle. A valid cue image opens through the CLI path. A missing image prints the disc-image error and returns an empty handle.